Our non-finite refusals make every check carry the caller's name as a string, and the name they end up showing is often wrong. Some checks hard-code an inner step, such as calculate_partition_function or blackbody_irradiance, so a Python user who calls a model method sees an error about a function they never called. The Python layer works around this by repeating checks just to get the name right. The error should name the method the user actually called, prefixed exactly once. The loss, fine-grid-spacing and scale-factor overflow refusals should also be reachable from every entry point, not only from the Python bindings.

Right now `refuse_non_finite` takes a `who` string and throws a `std::range_error` of the form "who: quantity is value entry: no finite result exists…". Every helper in this file passes `who` along. `finite_on_grid` takes it as a parameter, and so does `finite_lines`. `finite_partition_function` and `finite_saha_function` use a static `who` naming their own inner function and hand it to `StateCheck(who)`. `finite_blackbody_irradiance` hard-codes "blackbody_irradiance". So the prefix depends on who happened to build the string. The Python bindings respond by building "ClassName::method" through `caller` and running the settings checks a second time, so that the name reflects the public method.

The root problem is that naming the entry point is mixed into the check itself. The fix I want is to have checks throw a marked exception that says only what went wrong. The entry point, which is the only place that knows its own name, then adds the prefix. `refusal.hpp` supplies `Refused<E>`. The bindings will wrap functions with something like `named("optimal_scale_factor", …)`, and the experiment checks will throw `Refused<std::invalid_argument>` without a `who`. I'd rather do that than keep threading `who` and fix each hard-coded name, because threading is what produced the wrong names and the duplicated checks to begin with. With the prefix gone from here, `refuse_non_finite`, `finite_on_grid`, `finite_lines` and `StateCheck()` all lose their `who` argument, and the partition and Saha helpers drop their static names.

Three refusals currently exist only in the binding layer or nowhere shared, and they belong beside the others. The scale factor check moves out of `checked_optimal_scale_factor` into `finite_scale_factor`. It still refuses only when both spectra are entirely finite, so NaN or infinite input passes through as it does today, and products that overflow (values near 1e±155) get refused. `require_finite_loss` works the same way, keyed on `y_exp`. `finite_fine_grid_spacing` refuses a non-finite spacing and reports `get_fine_samples_per_fwhm()` in the entry, which is why `settings.hpp` is now included. The loss and scale-factor entries stay empty strings, as before.

The length-mismatch check that lived in the old `checked_optimal_scale_factor` does not come here. The binding still refers to `checked_optimal_scale_factor`, so I need to confirm it is defined somewhere that keeps that check, probably among the shared model calls. `require_finite` and `StateCheck` in `model_checks.hpp` have to accept the shorter signatures. Every other caller of `refuse_non_finite`, `finite_on_grid` and `finite_lines` probably needs updating too. Any C++ entry point that reaches these helpers directly also needs a way to apply the prefix, or its messages will come out bare.

I also have to make sure `Refused<std::range_error>` can still be caught as a `std::range_error`, so the exception type Python sees does not change. A refusal raised inside a helper that is nested within a named call must be prefixed only once.

Tests should cover several cases. A model method whose partition function overflows should report the model method's name and not "calculate_partition_function". The blackbody radiance message should no longer start with "blackbody_irradiance:". The prefix should appear exactly once. The exception type should still be `range_error`. For optimal_scale_factor, finite spectra around 1e155 should be refused while NaN input returns NaN without an error. A non-finite fine grid spacing should produce a message that quotes the current fine_samples_per_fwhm value.